The history window and the telemetry history keep their own copy of the displayed telemetry. Every display update repacks the main window's shown values field by field into a separate history struct, and the three phase currents are grouped into an array. Nothing ties the two layouts together, so the next field added to the display can be dropped or mismatched on its way into the trend buffer without anyone noticing. History should take the displayed values exactly as the display holds them. One shared description of the telemetry should serve the display, the history, the trend samples and the tests.

Right now TTelemetryHistory::AddSample takes a THistoryValues, which is its own struct of speed, temperature, a three-element CurrentTenths array, a direction flag and fault bits. It copies each of these into a TTrendSample one field at a time, next to the steady and wall timestamps. The glue in TWindows::ConnectHistory builds that struct by hand from main->Session.Shown, renaming SpeedValue, TemperatureValue, CurrentR/Y/BValue and ForwardDirection and copying FaultBits as it goes. That gives two mappings to keep in step and a spare type that means the same thing as the display's values.

The fix is to drop THistoryValues and make the history accept the shared telemetry values type directly, which is TTelemetryValues from link/TelemetryValues.h. TTrendSample then carries that type as a Values member beside TimeMs and WallMs, and can be built in a single aggregate initialisation. I could keep the history struct and add a conversion function, but that still leaves two layouts. Passing Session.Shown straight through removes the repacking completely. TfrmHistory::AddSample in both the header and the source changes its signature the same way. Fault-marker detection keeps reading values.FaultBits, so that logic does not change. The chart painting, decimation and CSV export read SpeedRpm, CurrentTenths and Forward from samples, and they probably need moving to Values.SpeedValue, CurrentRValue and so on. I still need to check each of them.

The tests change because the shared type is flat. The currents become three separate fields, so a brace initialiser like {step, 30, {10, 11, 12}, true, 0} turns into {step, 30, 10, 11, 12, true, 0}. That only works if the member order is speed, temperature, R, Y, B, direction, faults, so I'll confirm the order in TTelemetryValues. The existing window tests for CSV export, pause, markers and repaint coalescing should pass unchanged once they use the new form. The trend-buffer tests should pin down that samples store and return the displayed values through Values.